The stack and variable panes in the inspect column cannot be scrolled with a scroll bar. The column's width also cannot be changed by dragging its left edge against the source pane. A stem with hundreds of tails is therefore awkward to browse, and the column is stuck at whatever width the settings give it. Both panes need a vertical scroll bar, and the column's left edge needs a draggable sash that shows a left-right sizing pointer.

In the Win32 layer, style_of gives ListPane only WS_CHILD | WS_BORDER, so the list panes get no bar at all, while IoPane already carries WS_VSCROLL. Adding WS_VSCROLL to ListPane gives both panes the native bar, which the core can then drive through plat_scroll_bar_set. The core side also has to account for the bar: the pane's usable width shrinks by the bar width and the border, so columns_of and rows_of change, and a test that assumed twelve cells needs a wider column. The bar's range has to fit 16 bits, so a huge stem scrolls several rows per step.

For the width sash I could reuse plat_sash_create, but the "VEL_SASH" class has the up-down IDC_SIZENS pointer baked into its WNDCLASS. That pointer would be wrong for a vertical edge. The cleaner route is a second class, "VEL_SASH_WE", that is the same struct re-registered with IDC_SIZEWE and a new name inside the same one-time registration block. I then add plat_column_sash_create to create it, and plat_sash_move keeps working for both kinds. The existing sash window procedure is probably reused for the new class, which needs a look. The header comment and the headless stub need the new function too. Tests should pin down the bar's maximum, page and position, and check that the sash dies when the column is hidden.